When a run of contiguous lines (pitch 1 in both source and destination) is filtered, any lines left over after the full-width vector passes are processed one at a time with scalar code. On wide vector targets this tail can be up to one less than a full vector width, so a noticeable share of the work runs at scalar speed for common band sizes. Those leftover lines should still be vectorised where possible. The results must stay bit-identical to the per-line path, and in-place transforms, where the destination is the source, must stay correct.

Today the contiguous case runs group() over blocks of kGroup lines, then lanes() over blocks of kLanes, and sends whatever is left to line(). lanes() uses the fixed vector type V. It does the same operations in the same order as line(): start from the target, the first product, or zero, then accumulate coefficient[t] times the loaded sample. Because of that it matches line() bit for bit. So widening the vector path does not change any results. It only changes how many lines are handled per step.

I will make lanes() a template on the width, using Vector<kWidth> for the load, store and Lanes type, and then handle the tail with narrower steps. If kLanes is at least 16, one 8-wide step runs when 8 lines remain. If kLanes is at least 8, one 4-wide step runs when 4 remain. The rest still goes to line(). The other option is to run one more full-width vector ending at lines_, overlapping lines already done. I reject it because the destination can be the source, so the overlap would read outputs as if they were inputs. Each narrower width runs at most once, because after the full-width loop fewer than kLanes lines are left, so a single step of each size is enough. The if constexpr guards keep a width from being instantiated when it would be no narrower than kLanes.

Vector<8> and Vector<4> must exist on every target where these branches compile, and that still needs checking. A test should cover several values of lines_ just under multiples of kLanes. It should run both in place and out of place, and compare bit-exactly against line().